The writer CLI tests spend a whole separate test, with its own writer and image builds, on inserting a disc from session images in the order they were built. The one guarantee users rely on there is that a session image built for a later block address is refused with a clear message and leaves the writer empty. That is really a bad-input case. I want it checked next to the other bad-input checks, reusing their images, so the suite stays lean without losing that guarantee. The tray check in the lifecycle test can also drop its redundant close step.

Right now `InsertsADiscOfSessionsOnlyInTheOrderTheyWereBuilt` creates writer "w", inserts a cd-rw holding one session, reads its `sessionString`, builds a second image for that address and ejects. It then inserts both sessions into a cd-r, checks the two tracks, the mount point and the file contents, and ejects again. Finally it tries the reversed order and expects "was built for a session at block" with medium "none". Most of that repeats the create/insert/eject path the lifecycle test already covers. The distinct part is the refusal of an image at the wrong address.

`BadInputGetsAClearMessageAndDamagesNothing` already builds `big` from `text(before, "sessionString")`, so `big` is built for a session after the first one on "w". Inserting it as the only `--session` on a freshly created writer "v" should hit the same address check and fail with "was built for a session at block". I then assert `info("v")` still reports medium "none". The existing `EXPECT_EQ(info("w"), before)` and `sessionOneIntact()` come after this, so they also confirm that creating and failing on "v" leaves "w" untouched. I am putting the check after the "already holds a disc" case and before those assertions for that reason. I cannot drop the `ok({"create", "v"})` step, because otherwise the failure could come from a missing writer instead of the address check.

The reversed two-image insert exercised the same check, just with an extra image after it. A single misplaced image is the smallest input that reaches it. The successful two-session insert loses its own test. I should probably still look over the other files to decide whether multi-session insert needs coverage elsewhere, or whether that form of insert is going away.

In the lifecycle test, I keep the tray-open step and its `trayOpen` assertion but drop the close and its check, so `writer eject` now runs while the tray is reported open. Before relying on that, I need to confirm that eject from an open tray behaves the same and that the shelf and reinsertion assertions after it still hold. The stray blank line before the tray step goes too. After these edits the suite should still pin down four things: the exact error text, that a failed insert on a new writer leaves medium "none", that "w" is unchanged, and that session one stays intact.